Several source files carry their own private copies of small string helpers, such as trimming blanks and lower-casing ASCII text. These copies tend to drift apart. The system clock code, which reads chrony's configuration for its server and pool directives, should use the project's shared string utilities. Its behaviour should not change.

Today the clock code has its own Trim helper in an anonymous namespace. Inside ChronyServers it also lower-cases the first word of each line inline, with std::transform and std::tolower, before comparing it to "server" and "pool". Other parts of the project already call a shared LowerCase, so this file keeps a copy of logic that lives elsewhere. I will include the shared strings header, drop the local Trim, and write the directive as a const string taken from LowerCase of the first word. I am assuming the shared header also provides a Trim that behaves the same way: it strips space, tab, CR and LF at both ends and returns empty for all-blank input. I still need to check that, because callers in this file keep using Trim.

The comparison stays the same. Directives still match regardless of case, and a comment line's first word, such as "#" or "!server", still never matches. Once Trim and the transform call are gone, the algorithm or cctype includes may no longer be needed, so that needs a look. A test should pin down that "Server" and "POOL" lines are picked up, that "#server" and "!server" lines are skipped, and that lines with fewer than two words are ignored.